The switch is only read when the sample timer ticks on the window thread. If that thread is held up for a moment, a short press that begins and ends between two reads is never seen, and a switch user's press is lost. I want every press caught, and each judged at the moment it actually happened, even when the panel is briefly busy.

Today SampleSwitch calls PollJoystickZero once. It stamps the result with the clock's current time and hands it to switchSampler. A failed poll marks the switch unplugged and disables SampleTimer. A good poll re-enables the timer if it had been unplugged. The weakness is in the interface: one read taken now, on the caller's schedule. So no caller can recover what happened while it was late. I am changing Joystick so the backend delivers, oldest first, every reading taken since the last call. Each reading carries its own time, its buttons and whether the joystick answered. A backend that reads at a steady pace on its own loses nothing. A simple one, such as SimDesktop, reads once, now. The visitor is a plain function pointer with a context. So SampleSwitch forwards to a static TakeReading that casts the context back to the form.

The loop has edge cases a single poll never had. Several failed readings can arrive in a row, so I only disable SampleTimer on the first of them. A failure followed by a good reading must turn the timer back on. The poll no longer fills state_.joyInfo, so I copy the buttons into it myself. Each sample must use the reading's time, not the clock's. Both SimDesktop and Win32Platform have to implement the new call. On Win32 a reader probably needs to post a wake to the window thread when it catches a press, so the view can run the sample at once. Tests should pin down that a failed poll disables the timer once and recovery re-enables it. They should also check that the buttons and times reach switchSampler.